When a phase of a timed run starts more than the late-start tolerance after its schedule, the timer re-anchors to the actual start. The whole excess is then added to the run, so the rest of the schedule shifts by more than the delay that caused it. We want such a phase to end at its scheduled end or at its actual start plus its interval less the tolerance, whichever is later. No phase should run more than the tolerance short of its interval, and small lateness should never accumulate into drift.

Today `PreciseTimer::anchor` returns `scheduled` unless `actual - scheduled` exceeds `lateStartTolerance`, and then it returns `actual`. That is a step function. At exactly 1.0 ms late the schedule holds. At 1.2 ms late the phase re-anchors at 101.2, so the full 1.2 ms moves the rest of the run, even though the first millisecond of it was lateness we already agreed to absorb. Replacing the step with `qMax(scheduled, actual - lateStartTolerance)` makes the anchor continuous. Within the tolerance it still returns `scheduled`. Beyond it, the run moves only by the excess over the tolerance. A phase is therefore never more than the tolerance shorter than its interval, and a stall shifts the run by the stall less that millisecond.

The anchor tests need new expected values. The 1.2 ms case should give 100.2 and the 150 ms stall should give 249.5, while the on-time and at-tolerance rows keep 100. Several assertions assumed `startTime() >= shown` or `>= called`, or that a stall's anchor is at least the previous firing plus the stall. These must now allow `lateStartTolerance` of slack. The late-confirm firing bound drops by a millisecond, from started + 26 to started + 25.